The test asserting that, over a presented sheet, only the sheet is asked for reachable controls runs on the default phone host. It should run on a tablet host, because only a tablet sheet leaves the presenting view visible and dimmed, and that case is the one worth pinning.

The fixture's `host::HeadlessHost host` is default-constructed, so every `ControlReachTest` runs as whatever idiom the host defaults to. The test `OverAPresentedSheetOnlyTheSheetIsAsked` puts a button "under the dimming" and expects it not to be asked. That only says something when the presenting view stays in sight behind a dimmed sheet, which happens on a tablet. On a phone the sheet probably covers the view, so the test could pass for the wrong reason.

I'd rather not pass `kit::Idiom::Tablet` to every test or switch the whole fixture. Instead I'm giving `ControlReachTest` an explicit constructor that takes an idiom, defaulting to `kit::Idiom::Phone`, which it passes to `host`. A small `ControlReachTabletTest` subclass then selects Tablet, and the sheet test uses `TEST_F` on it. The other tests keep a phone host; I need to confirm Phone matches the host's previous default. `HeadlessHost` must accept an idiom argument, which still needs a look.